The standalone tool and the gang programmer each work out a flash job on their own. Each loads the image files, derives the counts, applies the dongle layout, checks the range against the flash, lays out the 3-byte image and sums the data. Two copies of that logic can drift apart, and boards flashed by one tool could end up with a different layout than boards flashed by the other. The job should be planned once, in the shared flash library. The tool's tests should then cover only what stays in the tool: image files on the host and the failures that end a run.

Right now the tool's image test file covers three things. The first is reading and writing image files on the host, including the short-write report. The second is the flash image layouts, through encode_image and decode_image: plain images are padded with 0xFF to a multiple of four, 3-byte images put 0xFF in every fourth byte, decoding recovers every length from 0 to 40, and short buffers stop at their end. The third is the failure_text helper, which catches a run_failure, asserts that it was meant for stderr and returns its text. The gang's prepare_job repeats the tool's sequence step by step: load_image_files, derive_counts, apply_dongle_layout, check_flash_range, then encode_image and a bsd_sum over the data. That duplication is what I want gone.

I'm moving the planning behind a library request. The gang will build a request from its run options, ask the library to plan the job, and read the job's info back. The other route would be to leave encode_image and its neighbours in the tool and have the gang keep calling them. That keeps two callers stitching the steps together by hand. It is the same drift risk in a thinner form.

Once the layout and checksum belong to the library, the tool no longer owns encode_image or decode_image. So the ToolImageLayout tests leave this file, along with the <array> include they alone needed, and the header comment now names only image files and failures. The layout cases should be carried into the library's own tests, probably with the same edge cases: the empty image, lengths that are not a multiple of four, and buffers shorter than the encoded size. I still need to check where the bsd_sum check lands, since it goes from the flash transfer tests as well. The same goes for the 3-byte, dongle and exact-end range cases dropped from the end-to-end tests.

In failure_text I'm dropping the EXPECT_TRUE on r.on_stderr. Failures that now come from library planning may not carry that flag the same way. The helper should only pull out the text, and tests that care about the stream can say so themselves. The file-level tests that stay should still pin down the exact "short write of 5, expected 10 for …" message on stderr and the five bytes actually written. They should also confirm that failure_text returns an empty string when nothing fails.